Four child pages (Func1, Func2, Func4, Info) each hand-write an eventFilter override that reacts to focus entering or leaving a field. Each repeats the teardown check, and two also repeat a reentrancy guard. The pages should share one way of saying "when this field gains or loses focus, do this". Pages should not drift apart on those guards.

Today each page installs itself as event filter on its fields and overrides eventFilter. Every override returns early when owner().tearingDown(). Then it matches the event type, and every page but Info also the watched object. Func1 and Func2 wrap their check calls in a checking_ flag so a FocusOut that the check itself triggers does not run it again. Func4 and Info have no such flag. Each page repeats the teardown guard. I want ChildPage to own this. A protected onFocus(field, type, action) installs the filter and stores the action in a map keyed by (object, event type). ChildPage's eventFilter looks up the pair, skips the action while another one is running or the owner is tearing down, and always forwards to QDialog::eventFilter. That way no page can forget the guards.

A single acting_ flag across all actions is stricter than the old per-page checking_. Focus moves made by one action no longer fire another registered action on the same page. For Func4 and Info that seems fine, probably even better. Func1 and Func2 are separate pages, so each has its own flag, and that should need a look. The overrides, the checking_ members and the header declarations go away. Info gains a passFocusOn helper. Tests should cover these cases. FocusIn on the info text moves focus to control 1296. Info status fields send focus to connect or read depending on link mode. FocusOut on the stage edits runs the checks once. Nothing fires during teardown.